A herd file written by R with its default single blank between values goes wrong on import. The texts are quoted and can themselves hold blanks, "&", "<" or a backslash-escaped quote, and the dates are bare, like 2013.11.24. Because those dates' points give every row the same count of fields, "." can look as good a separator as the blank. The import should read such a file as separated by blanks and keep names in any script whole. It should link sires and dams, read the dates, and say plainly which separator it chose and why.

The breeders-file import tests already cover TAB-separated files and files in other code pages. Nothing pins down R's blank-separated output, where quoted texts hold blanks and bare dates use points. In such a file the blank and "." both split every row evenly, so an import that trusts even splitting alone cannot tell them apart. The quote-escape tests also only prove backslashes between comma-separated values. They do not cover a value that ends with an escaped quote followed by a blank.

Here, I think, the deciding evidence is the quoted values rather than field counts. With the blank, every line has 6 fields and each quoted value opens a field. With ".", all 5 rows would cut their dates apart, and the bare heading would be a single field against three. That gives the reason I want the import to report. The message should read "The lines were read as separated by blanks: every line has 6 fields with them; with \".\", 5 of the 5 rows would split their dates or numbers". I also need the backslash escape to hold when the closing quote comes straight after an escaped one and a blank separates it from the next value. The name "Ωμέγα \"Big\"" covers that case.

The row's expected names use Latin with accents, Cyrillic, Greek and Georgian, plus "&" and "<", so any encoding or markup slip shows. Parents must resolve from their quoted tags to names, and NA must read as no parent. Dates must come out as day/month/year, and sexes as 1 and 2. The tag arriving as an own value of "Smith & Jones <UK>" checks that the column survives too. The last expected list names "Possible misreading" and "import's own fault"; its role comes from the column definitions, which I still need to check.

This case needs matching changes in the separator-choice tests, with a blanks-and-dotted-dates row, and in the quote-escape tests. The randomized file-shapes test should gain an "r blanks" writer that quotes non-empty cells, writes NA for empty ones, and escapes a quote in every third own value. The import logic itself probably needs work in separator choice and escape proof, and I have to trace that through.